Some test names spell "colour" the British way, while the code they exercise uses the American "color" (ExpectSameColorsAsImageMagick, BmpLayout's colors and colorsUsed). Test identifiers should use "color" throughout, so that filtering and searching by name behave consistently.

In this file, two BmpTrueColor tests carry "TrueColour" in their names: the one about refusing an eight-bit request, and the one saying rows need a true-colour file and its headers. Code nearby already spells it "color", so a filter such as *.*TrueColor* misses these tests. I will rename both to use "Color". The test bodies stay the same, and no assertion changes. I am leaving the British spelling in comments and prose alone ("a true-colour file answers…"). Only identifiers matter for filtering, and rewriting comments would make the change larger for no gain.

The same rename has to happen in the other test files. That covers test names in IconFiles, Mapping, PaletteEntry, ImageDocumentBmp, BmpReader, PicPicture and Interop. It also covers local variables such as trueColour and colourMap, the Interop enum value SAME_COLOURS_OPAQUE, and the PicPicture accessor ColourMap, which becomes ColorMap. Because the accessor is renamed, its declaration and every caller must change too, or the build breaks. Platform::DirectoryPart also becomes FolderPart, with its callers updated. No new test is needed: the existing tests still have to compile and pass under their new names.